Error numbers and their messages are scattered across the code. The control container header declares its own "member not supported" number (438), other sources keep private copies of the "object is open" number, and some raise sites hand-write the message text. Every error a control or data object raises should come from the shared error catalogue, so numbers and descriptions stay consistent in one place.

Right now the container header defines `kMemberNotSupported` as 438 next to `UserControl`. The Zarel control raises it with a hand-written "Object doesn't support this property or method" message. The stream and connection sources each keep a local `kObjectIsOpen` of 3705 with their own message string. I want all of these to draw on the `errc` catalogue that already holds `kSetNotSupportedAtRuntime` and `kObjectNotSet`, and to rely on `Raise` producing the standard description, so no message text is duplicated. Once the header constant is gone, every user has to say `errc::kMemberNotSupported`. That includes the `SizeControl` test double and its `GetProperty` assertion in this container test, plus the Zarel member test cases. I should still check that nothing else in the project uses the bare name.

The tests should keep pinning only the number: an unknown property read or write on a loaded control returns the member-not-supported number, and setting `Size` at run time still gives `kSetNotSupportedAtRuntime`. Hard-coding 438 in the test would undo the point of the change.